When signing with a PKCS#11 token, every mistake looks the same. A mistyped URI, a wrong PIN and a missing object all give "no usable private key on the token". On top of that, the engine and the module print their own unprefixed lines to standard error. Each mistake should get its own clear message from the tool, and the engine's chatter should appear only when the user passes --verbose.

Right now LoadTokenKey loads the engine, sets the PIN and calls ENGINE_load_private_key. Any failure of ENGINE_load_private_key becomes one catch-all message, "... or the PIN is wrong", so the user can't tell the causes apart. When the engine is missing, the message also tacks on an OpenSSL error string. The engine and the module write straight to stderr, and I can't suppress that through the ENGINE API. So I'll check the URI and the token first, with CheckTokenURI and CheckToken, since each can name its own mistake. Only after that do I hand over to the engine. While the engine runs, I'll hold stderr in a memfd and pass its contents on only when the load fails and verbose is set. If the load succeeds, I drop them. I'll also rephrase the remaining error so it's clear the engine itself found no key.

TokenRequest gains a verbose field and its header comment changes. The caller also needs a --verbose flag. LoadKey should check the URI before asking for a PIN, so a typo costs no PIN prompt. The tests should pin down one distinct message per mistake, with only the tool's line on stderr unless --verbose is given.